The report-error tests check their expected messages against the production code itself. The per-case test builds its expected box text by calling fehlerMeldung, so a wrong number, text or layout in the formatter would show up on both sides and pass unnoticed. A separate MessageTexts test checks the texts and one formatted message, but it carries its own copy of the same text list. I want the tests to state the exact message a user sees for every numbered error: the header, the number, the German text and the line. I also want that list of texts kept in one place.

There are two tests today. MessageTexts keeps a local array of the seventeen German texts. It walks n from 1 to kLetzterFehler and compares fehlerText for each ReportFehler value with the cp1252 form of the matching entry. Then it checks one fully formatted fehlerMeldung for AusrichtungFalsch on line 12. EveryNumberedErrorWithItsLine feeds texts that stop with one numbered error and expects exactly one message box. It compares that box's text with fehlerMeldung(number, line), which is the same function the report code probably calls to make the box. So that comparison only proves the box went through the formatter. It does not prove the formatter's output is right.

The fix is to move the text table to file scope as one constant array in error-number order. The per-case check then builds the expected string by hand. It is the cp1252 conversion of "Fehler in den Reportdaten!\nFehlernummer:", then the number as std::to_string(c.number), two spaces, kTexts[c.number - 1], "\nIn Zeile " and the line number. This is the same shape the old single fehlerMeldung check used, "Fehlernummer:4  Ausrichtungsangabe ... \nIn Zeile 12", so the layout is taken from an expectation that already exists. Running the cp conversion on the whole string keeps the umlauts in "Unvollständiger", "für" and "Unzulässige" matching the box, which is in cp1252.

I drop MessageTexts instead of keeping it next to the new check. Once every numbered error is checked with its full text through the real parse, the old loop over fehlerText and the single formatted example say nothing new. This holds only if the case table covers every number from 1 to kLetzterFehler. I need to confirm that before deleting the loop. If any number is missing, it needs a case in the case table. After this the test no longer depends on fehlerText, fehlerMeldung or ReportFehler at all, so I should check whether the includes or usings for them are still needed.

The edge cases are mostly in the indexing. c.number starts at 1, so the lookup is c.number - 1 and must stay inside the seventeen entries. A case numbered 0 or above 17 would read outside the array, so the case numbers need a look. The line numbers come from the existing case table, where only LF counts as a line break. That table is unchanged, so the "In Zeile" part keeps its meaning. The caption "Fehler", the Ok button and the single-box count are still asserted as before.

In the end the test should pin down, byte for byte in cp1252, the message a user sees for each numbered error: the fixed header, the error number with the two spaces after it, the exact German text and the line where parsing stopped. It should do this from data written in the test rather than from the formatter under test.